Several GUI test fixtures each build the running program by hand. They copy the default design file into place, load it, create the warning dialog and the main window, install scripted modal services, and clear the global form pointers afterwards. The copies have already drifted: some remove the preference file and some do not, and teardown clears different globals. I want every such test to start from one shared, consistent program setup.

Today the GlMainWindow3d fixture does everything itself. Its SetUp removes kDefaultDesignFileName, copies data/default_input_file.mvl from MORVELL_SOURCE_DIR, and asserts that prepare_design_data succeeds. It then creates Tgeomwarningform and stores it in the global geomwarningform and constructs TMainForm; its member fields have already installed ScriptedModalServices through ScopedServices. TearDown resets main and nulls geomwarningform. ViewCommands, the profile-export tests, the rating-refresh tests and the metrology tests hold near-identical copies. Some of those also delete kPreferenceFileName, and some also clear Graphicsexportform, metrologyform or Tolerancesform. That drift is the real problem, because a test's outcome can depend on which copy it happened to use.

I'll move the setup into a shared test helper in program.h, a class template morvell::testing::Program<>. It owns d, scripted, warning and main, and manages the globals. A test fixture can inherit from it protectedly alongside ::testing::Test, so the existing uses of main keep working unchanged. SetUp then shrinks to showing the window and pumping events, and the member fields, the TearDown and the includes for QFile, startup.h, scripted_modal_services.h and warning_dialog.h go away here.

Other needs shape the helper. The rating test needs a constructor that accepts an already-prepared DesignData, and metrology needs a ProgramWindow wrapper for extra forms. Since member construction now happens before SetUp, a failed file copy should probably still be reported inside the helper rather than silently ignored. The existing 3D plot assertions should keep passing unchanged; that is what shows the shared setup is equivalent.